Small string helpers are copied across several source files. There is a caseless name comparison in the field lookup and in the result-label lookup, plus a local whitespace trim and a locale-independent fixed-point formatter. The copies can drift apart. Each should live in one shared place, with no change to behaviour.

The caseless hasher/equality functor TCaseless in this file has an operator() that checks sizes and then compares each character after std::tolower on its unsigned char value. ResultTexts has a SameName function that does exactly the same thing for FindLabel. I'm moving that comparison into a shared EqualsIgnoreCase in util/Strings.h, and both call sites will use it. I'm only replacing the equality half. The hash keeps its own FNV-style loop, which lowercases with std::tolower on C. That needs to agree with the new helper, or equal keys could hash differently. I should check that the shared version also converts to unsigned char before calling tolower, because a non-ASCII byte passed as a signed char would be undefined.

The same cleanup covers the other copies. A local Trim goes away in favour of the shared one, which probably lives in util/Strings.h. The anonymous-namespace PlainFixed in ResultFormats goes in favour of util/PlainNumber.h. Tests should check that lookups ignore case, that strings of different lengths never compare equal, and that the hash of a name matches across case variants.